The test window manager and the test system tray each carry their own copy of the same machinery: open an X connection, make a stop pipe, run a thread that polls the connection and the pipe, drain events, then tear it all down in the destructor. The two copies already drift apart in small ways, and a mistake fixed in one stays in the other. I want both helpers to share one implementation of that connection-and-thread plumbing, each keeping only what it does with an event. Their behaviour towards the tests, including running(), must stay the same.

Today TestWindowManager opens its own Display with XOpenDisplay, makes a pipe for m_stop, and starts m_thread on serve(). serve() polls the connection fd and the pipe's read end, drains XPending with XNextEvent, and handles MapRequest, ConfigureRequest and _NET_ACTIVE_WINDOW client messages, with an XFlush after each event. The destructor writes a byte to the pipe, joins the thread, deletes _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root, closes the display and both pipe ends. TestTrayManager has nearly the same serve loop and destructor, even its own xOf cast helper.

I will move this into a base class, TestXClient. It owns the display, the stop pipe and the thread, exposes display(), start(), stop() and running(), and calls a virtual handle(void* event) for each event. The event is passed as void* so the header does not pull in Xlib, the same reason m_display was a void* before. Each subclass's constructor gets the display from display(), returns early when it is null, does its setup (the check window and root properties for the WM; the panel, selection and announce for the tray), and only then calls start(). That way the thread never handles events before the atoms and windows it compares against exist. The flush that used to follow each event belongs in the base loop, so handle() no longer needs to flush.

Order in the destructors matters. The thread calls a virtual function on the derived object, so the derived destructor must call stop() itself, before any member it uses is destroyed and before the vtable falls back to the base. The base destructor's stop() would be too late. So ~TestWindowManager calls stop() first, then removes the two root properties and ends with XSync so they reach the server before the base closes the connection. The tray's destructor is just stop(). The base closes the display, which still destroys the panel and sends the saved icons back to the root. I will move that comment onto the XAddToSaveSet call in the tray's handle(). Another fix comes for free: the old WM destructor returned without joining when the pipe write failed, which would end in std::terminate when the std::thread was destroyed. The base's stop() must join whenever a thread was started.

Edge cases: when no display can be opened, display() is null, start() is never called, and stop() must do nothing safely. running() has to keep meaning "has a display", because tests check it before relying on the helper. The ConfigureRequest handling carries the request's fields into XWindowChanges unchanged. The activation record still locks m_mutex, since activations() reads from the test thread.

Beyond the two helpers, their headers lose the deleted copy operations, the thread, the pipe and m_display, because the base holds those. They derive final from TestXClient and override handle. While I am tidying test support, the Process and ExtraDisplay code builds the null-ended char* arrays for exec three separate times. A small pointersTo helper replaces those copies.

The tests that exist should pin this down without new ones. A window asking to be mapped still gets mapped under the test WM. Activation requests are still recorded with their source and timestamp. Icons still dock side by side in the tray and return to the root when the tray goes away. It is also worth checking that destroying a helper that never got a display neither hangs nor crashes, and that the WM's supporting properties are gone from the root after it is destroyed.